Today the program cleans up its temporary files and exits with 128 plus the signal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends a process still kills it on the spot. That includes a closed pipe, a timer, a CPU limit, SIGUSR1/2 and the real-time signals. Half-written temporary files are left behind and no clean exit status is given. Every such signal should end the run as cleanly as the first four. Faults the program causes itself should still end it at once. The help text should describe the wider set.

Right now `kHandledSignals` is a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. `HandleInterruptions` installs `OnInterrupt` for each of them with `SA_RESTART`. While the handler runs, the whole set is blocked through `sa_mask`. A signal the process inherited as ignored is left ignored. Any other fatal signal skips this path entirely. SIGPIPE on a closed output, SIGALRM, SIGXCPU, SIGUSR1 from a supervisor, SIGSTKFLT and every real-time signal all kill the process with no record cleanup. Their temporaries stay in the folder, and the caller sees a raw signal death rather than the status the help describes.

I want the set to be every signal whose default action terminates the process and that a process may catch. The program's own faults stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. A process that corrupted itself should not run cleanup code against broken state. SIGXFSZ stays with `IgnoreFileSizeLimitSignal`, so the write fails with an error instead. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list can no longer be a constexpr array. I'm turning it into `HandledSignals()`, which returns a vector and appends the real-time range at run time. `HandleInterruptions` computes it once and uses the same list for the mask and for installation. The skip for inherited SIG_IGN still applies to every signal. That matters most for SIGPIPE, which shells and daemons often ignore on purpose.

The same work brings in a commit that can wait on another run's lock before it changes anything. A signal that arrives during that wait shouldn't be held off until the wait ends. So `DeferInterrupts` gets `EndIfInterrupted`. If `g_interrupt` is set, it calls `CloseSection()` and, judging by its own comment that this is the last open section, expects the process to end there. It then loops on `pause()` so it never returns. A free function, `InterruptPending`, lets callers poll without ending. `RemoveTemporary` now returns an errno, with ENOENT counted as success, so a commit can report a temporary it failed to remove instead of dropping the failure. It captures errno right after `unlink`, before `ForgetTemporary` runs. The header comments need updating to match, and so does the help text's status line, which must name the broader set with faults excluded.

Edge cases: the real-time range depends on the libc, because some of it is reserved for threading. SIGRTMIN already accounts for that, so iterating from SIGRTMIN through SIGRTMAX inclusive is correct. SIGPWR and SIGSTKFLT are Linux names, so this probably ties the file to Linux. That needs a check against whatever else the build targets.

Tests should send SIGPIPE, SIGUSR1 and a real-time signal such as SIGRTMIN+1 to a child that is mid-write. Each run should leave no temporary and exit with 128 plus the signal number. A child started with SIGPIPE ignored should keep ignoring it. SIGSEGV should still terminate by signal. There should also be a test that `RemoveTemporary` returns 0 for a path that is already gone.